When a sender puts its length in a send of its own and then pauses inside the text, the receiver breaks the transfer. After a quiet gap, a length like "150" might still have been "15", so the bytes are refused. The rest of the text then arrives and is read as transfers of its own. A pause inside a text that fits its announced length should keep the transfer whole and wait for the remainder. This should still hold when the part already here happens to split into shorter whole transfers.

Today the quiet rule in the length resolver goes in this order. First, a single linked reading (a1) is taken. Then, if the bytes are all one length, that length is taken and its text awaited. Otherwise it surveys readings that split the buffer into several transfers. A length followed by part of its text matches none of these cleanly. So "150" then "Total: " is refused. And "10" then "123456" goes through the survey as "1","0","1","2","3","456", which matches the fault the new test describes. The resolver does not know that "10" was a read on its own, because AppendRead only records where reads end, not whether a start of transfer was also where a read began.

The fix is a new rule, e, placed after a1 and before c. Rule e applies when the first read at the start of transfer held a length and nothing else, and that length's text is not all here. Then that length is taken and the rest is awaited. It must come before c, because c would swallow a text of digits as more of the length. To know the read began at base_, AppendRead gains a wholeRead flag, and the receiver passes false when the text being received has already taken part of the read. Consume also sets the same state from ReadEndsAt(newBase).

There is a known cost. If a first read holds digits other than the first length (say the length plus digits of the text), it now looks like a length that came alone and waits until StalledTransferMs drops it. The cut-stream test has to skip such first reads, and the fuzz check must accept one stall failure. Tests should cover both the plain text case and the case that splits into shorter transfers.